The process-end test support gives a child process no way to tell, from an exit handler that runs after JUCE's static objects are gone, whether a given background thread (such as the busy icon's image generator) is still alive. Tests need to check that a generator's run under way at exit is stopped and joined before static objects go, and that no new run starts afterwards. The check must not touch JUCE, and it has to allow a short grace period for a thread that is just finishing.

The support header already has helpers for process-end children, such as the working-thread wait that yields until done and giveUpProcessEnd, which exits with status 3. A steadyMs clock is probably there as well, since the new tests call it. Nothing in it counts the threads that are alive, though. The busy-icon test wants to verify from a std::atexit handler registered first, so that it runs last, that no thread named "GeneratorThread" remains. At that point JUCE's Thread registry and strings may already be destroyed, so juce::Thread cannot be asked about it.

So I read the kernel's view. I list /proc/self/task, skip the dot entries, read each task's comm file with plain stdio, strip the newline, and compare with strncmp limited to 15 bytes, because the kernel truncates thread names to that length. A thread that exits during the scan simply fails to open, and it is not counted. With dirent I need <dirent.h>. For the sleep and the fopen-style I/O I need <chrono> and <cstdio>. On top of this I add a polling wait. It sleeps 1 ms between counts and returns false once steadyMs passes the deadline. That gives a thread that was told to stop time to leave without turning the check into a race.

The other tests decide what gets pinned down. In the busy-icon test, within 500 ms no generator thread may be left by the time the last exit handler runs. After setFrameSize is called, 100 ms later neither isThreadRunning nor the count may show a new run. The exit handlers in the other tests need only steadyMs.